There are two interaction classes that both decline every question: a silent one, and a scripted one that has simply run out of answers. The silent one duplicates the scripted behaviour, as do the command line's own decline stubs. Keep one type for headless runs.

Today SilentInteraction's methods drop messages, return false from Confirm and nullopt from every query. ScriptedInteraction pulls its answers from queues through TakeFront with a fallback, so with an empty script it probably declines the same way. One difference is that it records messages in `messages` rather than dropping them, which looks harmless for the tests, fuzzers and batch loading that use it. CommandLineInteraction also keeps its own InputQuery and ChooseColor stubs that just return nullopt. I would rather remove SilentInteraction entirely than turn it into an alias, so that only one declining path remains.

To do that, I delete the class and its definitions. The test Silent() helper, both fuzzers and LoadBatchFile then construct a ScriptedInteraction, and each of those files includes the scripted header. CommandLineInteraction derives from ScriptedInteraction and drops the two stubs it would otherwise repeat. I need to confirm that the empty-queue fallbacks are false or nullopt. A test should pin down that a default ScriptedInteraction declines Confirm, InputQuery, PasswordQuery, ChooseIconColors and ChooseColor.